The plot window handles its title and zooming poorly. When it opens, its title is the placeholder "PlotForm" until the pointer first moves over the plot. After the pointer leaves the plot, the title still shows the last coordinate read-out. That makes the window hard to find in the desktop's window list. The plot should be named by its caption ("Load Distribution") from the moment it opens. It should show the read-out only while the pointer is over the picture, and go back to the caption once the pointer leaves.

Dragging a zoom band or the legend should also stay smooth. These drags should not redraw the plot itself. The band's outline should stay visible on both the white paper and the black frame.

The current test `ReadOutShowsTheEdgeValueAtAndBeyondTheEdge` asserts that the title is "PlotForm" until the pointer first moves. So the form opens with its designer-default title, and only mouse moves ever set it. The caption "Load Distribution" already appears as the prefix of every read-out, so the form knows its caption. It just never uses the caption on its own. I want to set the title to the caption when the plot opens. A `QEvent::Leave` on `PaintBox` should set it back to the caption. The next move over the picture brings the read-out back. The old expectation goes, because it pins down the behaviour I am removing.

The heavier part is painting. Every drag step of the rubber band probably runs the full plot drawing again. Moving the `Legend` child over `PaintBox` probably does too, because it exposes the area under the old position. The alternative the code suggests is to keep repainting on every move and just make the drawing cheaper. That still scales with the number of graphs and points. I would rather draw the plot once into a kept picture and blit it in the paint handler. The band and the legend then go on top of that picture.

The kept picture has to be drawn again only when something really changes:
- a zoom that changes the ranges,
- a resize,
- a change of the plot's options followed by `Repaint()`.

To make this testable I'll count the full drawings in a counter on the form, `PictureDraws`. The test can then say exactly how many times the picture was drawn.

For the band outline I want an inverting raster or composition mode instead of a fixed pen colour. A fixed colour disappears on whichever background matches it. With inversion, white paper turns black under the outline and the black frame turns white. The pixels inside the band must stay identical to the picture before the press. So the band is only an outline, with no fill or tint. The inner rectangle, inset by one pixel, is compared against the image grabbed before the press.

Edge cases matter in the drawing-count test:
- Releasing a band on the press's own row must not zoom. The count must stay unchanged after that release.
- A press, move and release on the legend must not count either.
- A `grab()` after `processEvents()` forces any pending paint, so the count is checked against what really reached the screen.
- After a real drag-zoom, a `resize(900, 650)`, and setting `plot.WidthLine = 2` followed by `Repaint()`, the count must rise by exactly one each time. This catches both stale pictures and doubled redraws.

For the inversion test, I pick pixels where the before-image is known to be white or black, and guard them with `ASSERT_EQ`:
- The paper point lies on the band's top edge, at an x inside the graph.
- The frame point lies on the graph's left edge, which the band's left side overlaps because the press starts at `Graph().Left`.

If the layout ever shifts, the guards fail loudly instead of comparing the wrong pixels.

The title test sends a synthetic `QEvent::Leave` rather than moving the cursor off-screen, so it does not depend on the platform's pointer handling. I will check that moving back over the picture after the leave shows the read-out again. A flag that suppressed the read-out after a leave would be a plausible mistake, and this check catches it.